The quality check that runs while a conversion writes its observation file keeps its own copy of every epoch and entry, and runs on its own extra thread. The observation writer already holds the same epochs in batches as it formats them, so every epoch is copied twice and one more thread has to be coordinated. I want the check to read the writer's epochs directly, in file order, without the writer waiting on it. The report should stay the same, and a failure inside the check should still fail that file when its report is requested.

Right now `ConversionQualityCheck` starts a thread when it is built. `Observe` appends each epoch, its entry start offset and its entries to `m_filling`. Once that holds `QC_BATCH_EPOCHS` epochs, `Hand` moves it into `m_queue`, waiting while `QC_BATCHES_IN_FLIGHT` are already queued. `Check` takes batches off the queue, replays them epoch by epoch into `m_check->Observe`, then returns the emptied vectors to `m_free` for reuse. `Files` hands over the last batch, joins the thread and rethrows any stored exception. The destructor clears the queue and joins. All of this exists only so that the conversion thread does not wait for the check. But the epochs being copied already sit in the writer's own batches inside `EpochPipeline`, which formats them on a helper thread.

So I will move the concurrency into the pipeline. The pipeline gets an optional `core::EpochObserver*` and, in two-thread mode, a thread of its own that walks the submitted batches in order and shows their epochs to the observer. In one-thread mode `Keep` simply calls the observer before formatting. A batch that has been written but not yet observed cannot be reused. `MakeFree` therefore waits for both conditions, and the pipeline's step no longer clears the epochs right after `WriteBlock`. With an observer I raise the batch count from `BATCHES` to `BATCHES_WITH_OBSERVER`, so that a slow check does not stall the writer at once. I prefer this to keeping a lighter copy inside the check: any copy repeats the work, and the pipeline already bounds its memory with a fixed set of batches.

With the pipeline doing the threading, `ConversionQualityCheck` becomes plain. The constructor starts no thread. The destructor is the default. `Observe` forwards to `m_check->Observe`, and `Files` no longer hands over or joins. The header loses `Batch`, `Hand`, `Check`, the mutex, the condition variable, the queue, the free list, `m_done` and `m_thread`, along with their includes. Its comment has to state the new contract: `Observe` is called in file order from one thread at a time, and `Files` is called on the conversion's thread once the writer has shown the last epoch. That contract depends on the caller. Whoever builds the pipeline must pass the check as its observer and must finish the pipeline before calling `Files`; I still need to check that call site.

For errors, the check can throw, most likely running out of memory. The conversion should carry on, and that file should fail only when its report is asked for. So `Observe` catches into `m_error`, returns early for every later epoch, and `Files` rethrows. Writing `m_error` from the observer thread and reading it from the conversion thread needs the pipeline's join or synchronisation in between. That holds only if `Files` runs after the pipeline has finished, so I have to confirm the ordering there. On an early end, I still need to confirm that the pipeline's destructor stops the observer thread cleanly, without deadlocking in `MakeFree` on a batch nobody will observe.

Tests should pin down several things. The same input must give the same report in one-thread and two-thread mode, and the observer must see every epoch exactly once, in order, with the right entry spans. This matters especially across batch boundaries and for the final partial batch. An exception thrown by the check must surface from `Files` while the observation output stays complete. A conversion that stops partway must shut down without hanging.